The record-formatting helpers are awkward for the reconcile verb's JSON report and for the other verbs. JSON quoting only takes a whole std::string, so callers holding a view or a piece of text have to copy it first. There is also no shared way to turn a controller's counters into the text the function table describes, so each verb would format them on its own, and the wording could drift between verbs.

JsonString takes const std::string& and, when it copies a run of valid UTF-8, uses the append(str, pos, len) overload. A JSON writer that builds keys and members from std::string_view needs to quote views, not strings. Changing the parameter to std::string_view keeps std::string callers working through the implicit conversion. It does mean the append can become inText.substr(i, length), which on a view is cheap. The other escaping logic, which works on inText.data() reinterpreted as unsigned char, stays correct because a view's data() and size() behave the same way.

For counters I add a function that looks up the CFunctionInfo for a function code through CFunctionTable::Get. It prints mPrimaryCount with mPrimaryFormat, and when mSecondaryFormat is not null it appends ", " and mSecondaryCount printed with that format. I use snprintf into a kPathSize buffer. The formats come from the table, so the argument types have to match them, which still needs a check against the count fields' types. A line that does not fit is truncated, not overrun. I need the CController, CFunctionTable and FSCTypes headers. Tests should cover a function with only a primary counter, one with both, and JsonString on a substring view with multibyte text.